The doorlock host tests handle client sockets as raw file descriptors. They call poll() directly to check that held connections are still open, and they close each descriptor by hand at the end of a test. When a connection is refused, they rely on the connect helper throwing. If an assertion fails partway through a test, sockets can leak, and the tests have to know socket details to check them.

I want the tests to work with client connections as owned objects that close themselves, can report whether input is waiting, and can report a failed connect as a plain result.

Right now the tests open connections with ConnectTo, which hands back an int descriptor. ExchangeOn takes that descriptor, and ServerSockets reads the port's socket states. The cap test stores 50 raw ints in a vector. It builds a pollfd with POLLIN and a zero timeout for each one to check that nothing has arrived, then closes every descriptor in a loop. The ListenAddress test expects ConnectTo to throw std::runtime_error when 127.0.0.2 is not being listened on.

The main trouble is ownership. If an ASSERT fails after the vector fills up, the close loop never runs and 50 sockets stay open. Those leftover sockets can then disturb the host that the next test starts. Using exceptions for a connect that is meant to fail is also awkward in the one test where failure is the expected result.

So I'll make the tests use a client type that owns its socket. I'm calling it TLoopbackClient. Its destructor closes the socket, HasInput() takes over from the inline poll, and Connect(port, address) returns a bool. For the common case, a Connected(port, ...) helper returns a client that is already connected, and probably fails the test if it can't connect. Exchange takes one of these clients instead of a descriptor. I'm renaming ServerSockets to PortSockets because it reports state for a port, not for a server object. Emptying the vector with idle.clear() then closes every held connection in one step.

The type has to be movable and not copyable, since idle.push_back moves clients into the vector. A moved-from object must not close the socket it gave away, or vector reallocation would close live connections. HasInput must not block, matching the old zero timeout, and it should be callable on a const client because the loop iterates by const reference. With `#include <poll.h>` no longer needed here, I can drop it. I still need to check whether unistd.h is needed for something else in the file.

The tests themselves should check the same things as before. Refused clients get an empty reply and see the connection closed. The allowed address gets the card number "15151515". Connecting on the address that is not listened on fails. All 50 held connections have no input after the extra connections are turned away. The limit log line appears exactly once. Once the held connections are dropped, a new ReadCard request succeeds again.